The stream-out benchmark reports underflows on a loaded machine, but it always runs with the library's default thread priority and default device buffer size. So there is no way to check whether either known remedy, running the writer thread at real-time priority or giving the device a larger buffer, actually removes the underflows. I want to be able to choose the priority mode and the device buffer size from the command line. The result line should also state which priority mode and which buffer size were in effect, so that runs can be compared side by side.

Right now the benchmark accepts `--rate`, `--seconds` and `--block` as pairs in its argument loop. It then sets up a temporary library directory when ZRN_LIBRARY_DIR isn't set, starts a K7 simulator, streams at the requested rate, and prints the played and underflow counts along with process CPU per value. Nothing in it touches the library's configuration. Every run therefore uses whatever defaults the library has for the stream threads' priority mode and for the device buffer size. Those are exactly the two knobs that matter when underflows show up.

I'll add two more options to the existing pair-parsing loop: `--priority` (0 or 1) and `--device-buffer` (a byte count). Both are parsed with atoi, like `--block`. Before the simulator starts and before any device is opened, I set them through ZRN_WriteLibraryConfigS, using ZRN_STREAM_THREADS_PRIORITY_MODE and ZRN_STREAM_OUT_DEVICE_BUFFER_ALLOCATE_NUM_BYTES, and wrap each call in the existing Check helper. That way a rejected value fails loudly and the run doesn't silently measure the defaults.

The priority mode is always written, even when it is 0. That makes the printed mode the one actually requested. For the buffer, I write the value only when it is positive. A value of 0 keeps its meaning of "the library's default", so I don't have to know or hard-code what that default is. I then read the buffer setting back with ZRN_ReadLibraryConfigS in every case and print that value. The report shows the real size in use, whether it is the default or an override. Reading back is better than echoing the argument, because the argument says nothing useful when the default is in play.

Config writes are probably process-wide, so they must happen before the library starts its stream threads. Putting them right after the temp-directory setup and before the simulator keeps that ordering. Mode 1 asks for real-time priority, which the process may only be able to raise when running as root. Whether the library reports an error or quietly falls back when that isn't allowed still needs a look. If it reports an error, Check will surface it.

The header comment needs the new usage and a short explanation of both remedies. The final printf gains the priority mode and the buffer bytes, formatted with %.0f because the read-back value is a double. For testing, I'd run it with no new flags and confirm the output matches the old behaviour plus the default buffer size. Then I'd run with `--device-buffer` set and confirm the printed size follows the argument. With `--priority 1` as root, the underflow count under load should drop.